In the drivers panel, the two ways of loading a measured file, an impedance curve (.zma) and a frequency response (.frd), each carry their own full copy of the same routine. Each asks for a file, turns the chosen path into a display name, reads the text up to the size limit, and tells the user when the file cannot be read. Only the dialog wording and the parser differ. Keeping two copies in step is error-prone. Both loaders should share that one step, and what the user sees and the results should not change.

Today `openCurve` and `openSound` each call `native()->askFileName` with `save` false and their own title, kind and extension. Each converts the result with `pathOfUtf8`, takes `utf8Of(file.filename())` as the name, and reads the file with `readFileText(file, kMaxCurveBytes)`. If nothing comes back, each shows `unreadableFileText(name)` under `kDriversTitle`. Only after that do they split. One runs `readZma` and stores `curve`, `curveName` and `kind = Measured`, then calls `showInputs()`. The other runs `readFrd` and stores `sound` and `soundName`. Both then call `changed()`. The shared front half is copied word for word, and any fix to it, such as the size cap or the unreadable message, would have to be made twice.

I'll pull that front half into one private member, `measurementFile(title, kind, extension)`. It returns an optional pair of name and text. The result is nullopt when the user cancels, and also when the read fails; in that case the message box has already been shown inside the helper. The loaders then do only their own work. I want the format parse and its refusal message to stay in the callers, because the two readers return different types (`ZmaRead` and `FrdRead`) with different payload fields. Passing a parser callback into a shared helper would be more machinery than two small callers need. It has to be a member rather than a free function because it uses `native()`.

There are two cases to keep apart. On cancel nothing is shown and the loader just returns. On an unreadable file the message is shown once, and the caller also returns without a second box. Both cases come back as nullopt, so the caller must not add its own message. The name and text are moved into the pair, so they lose their const. The callers then use `file->first` for the refusal message and for the stored name, and `file->second` for parsing. `openSound` still does not call `showInputs()`, as before. The declaration goes into the class header next to the loaders, with a comment saying that on nullopt the user has already been told where needed.

A test, if the dialog can be stubbed, should check four things. Cancelling leaves the inputs untouched and shows no message. An unreadable path gives exactly one unreadable-file message. A bad .zma or .frd gives the refusal text naming the file's base name. A good file sets the right name field and, for the curve, switches the kind to Measured.